In the compare window, ShowFigures finds the Print, Preview and PDF buttons again by their object names each time it enables or disables them. If a name is ever changed, findChild returns null and the dialog crashes. These three buttons should still switch on only when figures are shown, without relying on a lookup by name.

The constructor makes the Print, Preview and PDF buttons, gives them the object names comparePrint, comparePreview and comparePdf, and disables them because nothing can go on a page until a comparison has run. Later, ShowFigures loops over those three names, calls findChild for each one, and calls setEnabled(!lines.empty()) on the result without a null check. So the object names do two jobs, and renaming one for another reason would dereference null. The constructor already holds the three pointers, so looking them up again is wasted work.

I'll keep the three pointers in a std::array member, pageButtons_, initialised to three null pointers. The constructor fills it and uses it to disable the buttons, so creation and the later toggle share one list. The header needs <array> and a forward declaration of QPushButton. I'll leave the object names in place, since other code, probably tests, may still look the buttons up by name. A test should check that the three buttons start disabled, are enabled after ShowFigures gets non-empty lines, and are disabled again when it gets an empty vector.